Text from the lookup window and older clients arrives as GBK bytes, but the service decodes it as GB18030, which does not read bytes the way Windows reads "GB2312" (code page 936). A lone 0x80 should be the euro sign, and GB18030's four-byte sequences are not characters in code page 936. Malformed input should also fail predictably: an ASCII byte after a lead byte should survive as itself. The service should decode exactly as code page 936 does, so that the same bytes mean the same text for the window and for the service.

Right now decodeGbk hands the whole buffer to a thread-local ICU converter opened as "gb18030", with the substitute callback so bad input becomes U+FFFD. The comment above it explains the choice: the code page 936 table would turn bytes that start no sequence, such as 0x80 and 0xFF, and its user-defined areas into private-use characters. That avoids private-use output, but the text it produces is GB18030's reading, not the one the window and Windows clients use. A single 0x80 is the euro sign in code page 936 and not in GB18030. A lead byte followed by a digit, which begins a four-byte sequence in GB18030, is not a character at all in code page 936. How ICU recovers from a broken sequence is also its own affair, so an ASCII byte after a stray lead may get swallowed.

I want code page 936's mapping without its single-byte surprises. So I will keep ICU only as the source of the two-byte mapping and do the framing myself. Once, in a function-local static, I build a table with one slot per lead 0x81–0xFE and trail 0x40–0xFE. I fill it by opening kGbkConverterName with the STOP callback, resetting the converter, and converting each pair alone. I accept a result only when the call succeeds and writes exactly one unit, and the trail is not 0x7F. Everything else gets U+FFFD. Opening a code page 936 converter for all input and adjusting its callbacks is the obvious alternative, but then the handling of 0x80, 0xFF and recovery points would still be ICU's. The table is immutable after first use, so a shared static replaces the thread_local converter and decoding needs no ICU call. The table costs about 48 KB, which is why I allocate it on the heap. The encoder stays per thread.

The decode loop then sets the rules. A byte below 0x80 is itself. 0x80 is U+20AC. 0xFF, or a lead byte that is the last byte, is U+FFFD. A lead with a trail in 0x40–0xFE other than 0x7F is looked up in the table. Any other trail gives U+FFFD. If that trail is ASCII, including 0x7F and anything below 0x40, only the lead is consumed, so the ASCII byte is read again on its own, as browsers do. A trail of 0x80 or above, which here can only be 0xFF, is consumed together with the lead into one U+FFFD. Empty input falls out naturally, so the early return can go. The output is reserved to the input size, since no byte yields more than one unit.

The header comment for decodeGbk needs to describe these rules, and the file-level comment should drop "read as GB18030" and note that the encoder alone is per thread. checkedLength may no longer be used by the decoder, so I should check whether the encoder still needs it before removing or keeping it. The throwIfFailed message should name the converter that is actually opened.

Whether the user-defined areas now come out as private-use characters depends on what ICU's table gives for those pairs. I have to look at that rather than assume it, since the earlier comment treated it as a reason to avoid this table.

Tests should cover these cases. 0x80 decodes to the euro sign. 0xFF alone is U+FFFD. A trailing lead byte is U+FFFD. Lead plus 0xFF is a single U+FFFD. Lead plus "A" is U+FFFD followed by "A", and the same holds for a lead plus 0x7F. The bytes 81 30 81 30 become U+FFFD, "0", U+FFFD, "0" rather than one GB18030 character. Plain ASCII and a common two-byte hanzi pair should decode unchanged.